Every part of a Puzzle's state is a public field today: settings, current rows, initial rows, solution, move history and the attached board view. Any caller can write to them, so it is easy to leave a puzzle half-configured, for example settings changed without regenerating the board, or current rows that no longer match the initial rows. The Puzzle should own its state. Outside code, tests included, should only read the board, settings, solution and history. A new game should be started by giving the puzzle its settings, not by setting fields first. Gameplay behaviour must not change.

Right now these generated-puzzle tests drive Puzzle through its fields. The local NewPuzzle helper assigns puzzle.settings, seeds the random generator with SeedRandom(seed), and then calls NewGame() with no arguments, which relies on the settings already written into the object. The test bodies read puzzle.rows, puzzle.initialRows, puzzle.solution and puzzle.history directly. They check row widths and colour ranges, replay the solution group by group through ApplyMove, rebuild the board from the solution, and undo back to the start.

The real problem is in Puzzle, not in the tests. Because the fields are public, a game's configuration and its board can drift apart, and nothing in the class can enforce its own invariants. I want Puzzle to keep its members private. It should expose read-only accessors: Rows(), InitialRows(), Solution(), History(), Settings() and BoardView(). It should also take its settings at the point a game starts, with NewGame(settings), and with Start(settings, board, solution) for hand-built boards as in the unit tests' PuzzleWithRows. I considered two alternatives. Making the tests friends would leave the public-field problem for every other caller. Adding setters would just rename the hole. Read-only accessors plus explicit start entry points close it properly.

In this file the helper keeps its shape. SeedRandom still runs before generation, and the settings travel into NewGame instead of being pre-assigned. The seeded sequence that builds the board should therefore be unchanged, and every seed should still produce the same puzzle as before. That matters because the thousands-of-seeds test and the undo test depend on reproducible boards per seed.

The accessors have to return the whole RowSet and MoveList by const reference. The tests index Rows()[r] for every r below MAX_ROWS, including rows past rowCount, which must be empty. They compare Rows() with InitialRows() and InitialRows() with a rebuilt RowSet using ASSERT_EQ, and they call History().empty(). A reference also means that after each ApplyMove or Undo the next Rows() call sees the live board. The replay loops need that, because ObeysRule is checked against the current board before each move. The groups themselves come from GroupsOf(Solution()) up front, so the moves do not disturb them.

Other code has to move with this. The Puzzle unit tests build boards through Start instead of writing rows and copying them into initialRows. The soak test's history, board and selection checks switch to the accessors, and so does the player-help test that feeds Rows() and Settings() to IsLegalMove and the engine solver. The game code itself, meaning the board view, the loader and the solver plumbing, probably touches these fields too and still needs a look so nothing writes to them any more.

The tests should pin down that behaviour is identical. For every sampled option set, the generated rows must fit the width and colour limits. Each solution group must obey the rule on the live board, and playing the solution must leave zero blocks. Rebuilding from the solution must reproduce InitialRows(). Undoing every played move, including on unfinished games, must return Rows() to InitialRows() with an empty History(). The existing assertions already say this, so they only need to read through the new accessors.